Turning a picture by a quarter or mirroring it is slow on large photos, and each step allocates a whole new image. These should be quick, repeated turns and mirrors should not keep asking for fresh memory of the full picture size, and the result must look exactly as it does now. Loading a different file or clearing the document should not leave an old picture held in memory.

Right now `Rotate` sends every angle through `imageops::rotated`, which is the general arbitrary-angle path, and `Mirror` calls `imageops::mirrored`. Both hand a new image to `setImage`. A quarter turn is only a pixel transpose with one axis reversed and needs no general rotation, and making a new buffer for every step is wasteful when the previous picture's buffer is free. I will keep the picture from before the last turn or mirror in `m_spare` and write the next result into it with `quarterTurnedInto` and `mirroredInto`. Then I swap it with `m_image` and emit `imageChanged` myself. If someone else still shares the old image, the helper allocates a fresh target when the buffer is not detached, so a view holding a copy is left untouched. I still need to check that bypassing `setImage` skips nothing that `setImage` does.

I normalise the angle into the range 0 to 360 with a double `fmod`, so -90 and 450 also take the fast path. A non-finite angle maps to 0 and still goes to `rotated`, which handles it. 180 degrees and every other angle keep the old path. A 270 turn counts as clockwise here, and I need to confirm that this matches `rotated`'s sign convention. `setFileName` and `clear` reset `m_spare` so it does not hold an unrelated picture.

Tests should check several things. 90, 270, -90 and 450 degree turns must match `rotated`'s pixels. Two mirrors must give back the original. Alpha and dots-per-metre must be kept. A copy taken before a turn must be unchanged after the next turn.